The code that reads number texts and rounds them to a number of significant digits lives inside the text-drawing code, tucked among the helpers for fitting text into controls. Any other part of the project that needs to recognise or round a number written the way Str and Format write it has to pull in the whole drawing header. Number reading and rounding should stand on their own as a small piece with its own tests. The text shortening must keep rounding numbers exactly as it does today, with the same tie rule, signs, exponents and refusals.

Today this file starts with a "number texts" section. It holds an anonymous-namespace `DecimalNumber` (the sign as written, the digits from the first non-zero one, a decimal point position, and a scientific flag), `readNumber`, which reads a number from the start of a text and reports its length, `wholeNumber`, which insists the whole text is one number, and `rounded`, which rounds half away from zero and writes either Str's exponent form or a plain form. On top of these sit four public functions declared in the header: `isNumberText`, `significantDigits`, `roundedNumber` and `roundNumbersIn`. The drawing code further down uses the private pieces directly. `shortenedNumber` tries roundings from the most digits that fit down to one, `numbersIn` counts digits per number, and `shortenedLine` checks whether a line is a single number.

None of that parsing depends on Qt or on measuring text. It is pure string arithmetic that has ended up in the drawing file, and it is probably only here because the first user was the drawing code. Pulling it out into `kit/decimal.h` keeps the text-fitting file about fitting text. It also lets anything that only needs number logic include a small header instead of the drawing one. I'd rather move the code than export the anonymous-namespace struct from this header, because exporting it would leave the dependency running the wrong way.

In this file I replace the uses with the new names. `DecimalNumber` becomes `Decimal`, `readNumber` becomes `readDecimal`, `wholeNumber` becomes `wholeDecimal`, and `rounded` becomes `roundedText`. The drawing header now includes the new header, so these names reach this file through it. The local `isDigit` helper goes away with the section. In `numbersIn` I write the digit test out as a range check on the character rather than keep a one-line helper for a single caller. The `<cctype>` and `<cstdlib>` includes were only there for `std::isalnum` in `roundNumbersIn` and `std::abs` in `rounded`, so they can go. The header loses `<string_view>` because its number declarations leave. I still need to check every caller of the four old public functions elsewhere in the project and point them at whatever the new header offers.

The behaviour has to move over bit for bit. The fussy parts are these. A point counts only when a digit follows it. An exponent counts only when a digit follows the optional sign, and its accumulation stops growing past 100000. Zero keeps "-0" for a negative sign. Carrying through nines adds a leading one and bumps the point, so 9.9999 at three digits becomes "10". The plain form returns empty when rounded-away digits would show as zeros, or when the point is beyond 40 either way. `shortenedNumber` relies on that empty result to skip to the scientific form, so it must still be empty and not, say, an exception or a padded text.

`roundNumbersIn` starts a number only at a digit that does not follow a letter, digit, point or underscore. That keeps "x2" intact. Whoever reimplements or moves it must keep that boundary rule.

The number-text tests in this file's test suite leave with the code. That covers the rounding table, what counts as a number, and rounding inside a text. They should be carried over against the new header with the same cases: "7.000000000000001e-9" to "7e-9", "123456789012" plain at three digits giving empty, "1000000" staying whole, "+5.55" keeping its plus, "9.9999e-5" carrying to "1e-4", and the rejects like "1e", ".", "INF" and "--1". The test that a cut number is never taken for a rounding stays here, since it checks the drawing side.